The limiter's dithered output path costs more per sample than it needs to. Each sample works out the requantisation step from the word length again. It also reads and writes the per-channel noise-shaping state in the dither stage directly, so the compiler has to reload it after every sample store. This matters most in the stereo loops that run on every block. The output must stay bit-for-bit the same: same quantised samples, same error feedback and state carried across blocks. What is wanted is the same dither with less work in the inner loop.

Right now processChain calls ditherStage.process with the word length q and a reference to ditherStage.ditherLeft or ditherRight, once per sample. That means the step size is worked out from q inside the hot loop every time. The state lives in a member reached through the dither object, while the loop writes floats through raw buffer pointers. So the compiler probably can't prove those stores don't alias the state, and it reloads error1, error2 and the random history on every iteration. The limiter and meter passes already avoid this by taking local copies, and I want the dither to follow the same pattern.

The plan has two parts. First, compute a Dither::Steps from q once per block, before the loop, and pass it to process instead of q. Second, copy each channel's DitherState into a local before the loop, dither into the local, and write it back to ditherStage after the loop. That keeps continuity across blocks. I need to do this in the mono branch and in the stereo lambda. In the mono branch the copy and write-back happen even when q is below 2, which does no harm. In the lambda I'll note in a comment why the copies exist. The overload of process that takes Steps, and Steps itself, live in the dither code and need to exist there. I also have to make sure anything else calling the old form gets updated or still builds.

The tricky part is proving nothing changes numerically. Steps is meant to multiply by a power-of-two step rather than divide, and for powers of two that is exact. Rounding, the clamping at the 32-bit limits, and NaN handling all have to match too. The test should pin down bit equality against a plainly written reference. It should cover q from 2 to 10, tiny, normal and far-out-of-range inputs of both signs, and values already on whole steps. It should compare both the output and error1 after every sample.